A part's reading is meant to cap how many numbers it may hold, but path data in `AbbreviatedData` (on clip paths and path objects) probably does not count toward that cap. A single huge path can slip past the limit. Path tokens should count against the part's number budget. Separately, fields kept in a copy-on-write holder should read and write exactly like optional fields.

Today `FieldOptions` carries presence, `omit_empty`, `container_item` and the unread-item setting, but nothing marks a field as path data. `IsOptional` and `UnwrapOptional` only recognise `std::optional`, so a field held in a copy-on-write value is not treated as optional and its inner type is not unwrapped. The `Codec` for `std::vector<double>` goes through `text::split_white_space`, which probably builds every token up front, and it offers no way to report how many numbers it read. I plan to add a per-field path-data option with a ready-made constant, and set it on the two `AbbreviatedData` bindings. I am not counting every numeric list, because the budget is about path tokens and the flag keeps it to the fields a binding chooses. The codec gains a `numbers` count and walks tokens one at a time with `next_white_space_token`. The read side that applies the budget must check the flag and call that count, and I still need to look at that code.

For the holder, I use a concept keyed on a nested `optional_value_type` and specialise both traits with it, so that any such holder works without naming each one. `std::optional` has no such member, so the two specialisations do not overlap. I still need to confirm that presence checks and writes work through the holder's interface. Tests should cover these cases. A path whose token count goes over the cap fails the part. One at or under the cap reads. An empty `AbbreviatedData` counts as zero. A holder field reads as empty when absent and round-trips when present.